The track cache is one process-wide ring with a single shared read cursor. The colour/attribute of each point is handed over through a separate global word that the writer sets before it appends. So two readers (the map track drawer and anything else) move each other's position. Every test has to free the cache and clear the allocator by hand. The attribute can drift from the point it belongs to. I want caches that can be owned and passed where needed, readers that each keep their own place, and the attribute supplied with the point itself.

Today everything goes through free functions on hidden state. TrackCacheAlloc sizes the ring from the settings. TrackCacheAppend takes a record plus the save interval. TrackCacheFirst and TrackCacheNext walk one cursor, and TrackCacheReset, TrackCacheFree and TrackCacheAllocatedCount manage the buffer. SetTrackCacheAllocator swaps the allocation function globally. The attribute word does not come from the record passed in. Callers set services::g_trackAttribute first, which is why the test builds points with attribute 0 yet expects out.attribute to equal the point's index, and also checks that the global still holds it. This fixture then needs a TearDown that frees the cache and resets the allocator so the next test starts clean.

The root trouble is that the state is shared. One cursor means a reading started by the renderer can be disturbed by any other First or Next. A global attribute written separately from the append is a second piece of writer-side state that has to line up with the record by convention. I could keep the globals and add more resets. But that leaves the cursor collision in place and keeps test isolation resting on teardown discipline. Instead I am making the cache an object that owns its ring, its write position and its allocator, with the allocator given at construction. Reading moves into a separate reader constructed over a cache, each with its own cursor. The attribute becomes an ordinary field of the record the caller appends, so the global goes away along with the check that reading leaves it alone.

The reader has to keep the existing semantics at the edges. A reader made before Alloc must refuse with -1 from both First and Next, as must direction 0 and an allocated but empty cache. After a Reset, a Next on a reading begun earlier still returns 0 (the end), while a fresh First returns -1. After Free, AllocatedCount is 0, Append returns -1 and First returns -1. When a forward reading reaches the end, the cursor stands at the write position: another Next returns 0 and leaves the output untouched. Lengths of 0, -1, -8000 and one past kTrackCacheMaxLength still fall back to 8000. With a failing allocator the length halves: 8000 then 4000 with the 4000-limited one, and 100, 50, 25, 12, 6 with one that never succeeds. In that case the settings length stays 100 and appends are refused.

A default-constructed cache has to be valid and off, because the render tests pass a const, never-allocated cache meaning "no track is drawn". So readers must be constructible from a const cache.

Beyond this file, DrawStoredTrack and MapRenderThread need the cache passed in rather than reaching for the global. The stored-track and map-render tests construct their own cache and put the colour index straight into the appended record. They no longer need a Reset after Alloc or a TearDown. Whatever appends fixes in the running program probably has to own a cache and hand it to the renderer, which still needs a look.

The tests should pin down that each record read back is whole, with y, z and attribute all derived from x. They should check that results are 1 while more follow and 0 on the last, and that independent readers and a pre-reset reading behave as above. The allocator tests move to a local cache built with the failing function. The two-thread test still appends 100000 points into a 64-slot ring while reading. A final reading has to start at the newest point and yield exactly the last 64 in order, never torn or repeated.